The readers that pull network names out of a network report are fooled by marker text that appears in the middle of a line. When a network's name or description happens to contain the "connected" marker or the name label, the reader latches onto it there, and it returns the wrong name or skips a network. Markers should count only where they begin a line, since names and descriptions may hold any text. This keeps printer mapping reliable for networks with unusual names.

Right now NextConnectedNetworkName looks for kConnectedLine with a plain find over the whole text, and then looks for kNameLabel with a plain find inside the block. NextNetworkName also finds kNameLabel with a plain find. Any occurrence counts, including one inside a name or description. NextNetworkName then sets rest to start just after nameEnd plus kNameEnd.size(), clamped with std::min. That is the only use of <algorithm>. The cause is the search: the report's markers are meant to start lines, but the code never checks that.

I'll add a small helper that walks the matches of text.find and accepts only one at position 0 or right after a '\n'. All three lookups will use it. I considered changing the marker constants so they carry a leading line feed, but that fails at position 0. It would also change what NameAfterLabel measures from. A helper keeps the label offsets the same. One thing follows for rest in NextNetworkName. If rest begins partway into a line, a later call would treat that spot as a line start and could match a marker that isn't one. So rest should begin at the next line: a NextLineStart helper finds the line feed at or after nameEnd, or returns the end of the text. With that, the std::min clamp goes away, and so does the <algorithm> include. In NextConnectedNetworkName, rest is already set to the text after the marker's block, so I'll leave that alone.

Edge cases to cover: a marker at offset 0, a report with no trailing line feed after the last name, and a name that itself contains the label or the connected marker text. Tests should pin these down. A name containing the label text must come back whole, and the next call must not produce a phantom network from it. A connected marker inside a description must be ignored. The last name in a file without a final newline must leave rest empty. I should also check how the block boundary in the connected reader treats separators that show up inside names.